When the user cancels the document editor (with the cancel button or Escape), everything typed on the rows is thrown away at once, with no question asked. That is easy to hit by accident and loses work. Cancelling should ask "Valóban megszakitja a bizonylat felvitelt,módositást ?" with No as the default, and No should keep the editor open with its rows. When nothing was typed or changed, for example a stored document opened and left untouched, cancel should still close silently.

Right now the window's reject() goes straight to BizonylatSzerkeszto::megszakitas() and then closes the dialog. Nothing checks whether the user entered anything. I want a question to gate that path, asked only when the cancel would lose rows the user changed. The dialog should keep its flow, so the editor will answer whether the cancel may go on, and reject() returns early when it may not.

To know whether something would be lost, I take a snapshot of the rows' contents when the editor is built and compare it against the current rows. I could count rows, but that misses edits to an existing row. A single "dirty" flag would need every edit path to set it. Comparing contents is simpler and covers both cases. The snapshot only holds rows that a save would keep (kitoltott()), so blank trailing rows make no difference. It also leaves out the fields the totals write themselves, the document number and the employee. Otherwise ok() or the employee defaulting in the constructor would make a freshly opened document look changed. The fields I compare are cikkszam, nev, itj, afa, keszlet, megyseg, egysegar, szazalek1, kedvezmeny, munkadat, ora, perc and munkaNop. I ask with askDestructive so that No is the default.

The test should type one row (the catalogue fills it in), cancel, answer No, and check that the window is still visible with the row intact. Then Escape and Yes. For every document kind it should check that the question was shown twice, each time with No as the default, and that no header or item rows were written and the counter did not move. It should also open a stored document, cancel without touching it, and see it close with no message at all.